The database dialog, where a till picks between the data file beside the program and a shared database server and sets its till number, reads this computer's settings file itself when it opens and writes to it itself when Save is pressed. Because of that, the dialog cannot be shown or tested without touching the real settings file. It also cannot be used by anything that keeps these values somewhere else. The dialog should show the address and till number it is given, check what was typed, and pass the choice on. Storing that choice should be the application's job.

Today the constructor calls showStored(), which runs LocalSettings::load(). It ticks the server box when the stored address is a server address and parses that address into the host, database and user boxes. The port box gets 5432 when the stored port is not above zero, and the till box gets the stored till number. typedTill() uses LocalSettings::parseTillNumber, which accepts only whole numbers from 1 to 999; anything else raises a Refusal. save() builds a LocalSettings, fills in the typed address (or an empty one when the server box is off) and the till, and writes the file. So a widget reaches straight into the per-computer storage twice. Any test that presses Save with valid boxes overwrites the real settings.

I could pass in a LocalSettings object or a settings path. That would still leave the dialog knowing the file format and when the file gets written. I would rather have the constructor take the stored address (empty means the data file) and the stored till as plain values, and have save() emit a signal carrying the address and till. The owner that builds the dialog reads the settings file and connects a slot that writes it. If that slot fails, it throws. On a direct connection the exception comes back through save(), so the dialog stays open. I still need to check that whatever accepts the dialog after save() only does so when nothing was thrown.

The 1-to-999 till check must not vanish along with the include. The dialog and the settings loader both need it, and the database already carries the till, so I'll move the check onto Database and have LocalSettings::load use it too. Validation order stays as it is: typedAddress() runs before typedTill(). When the server box is off, the signal carries an empty address. The header comment, the constructor signature and the declaration of showStored have to follow. The code that opens the dialog, probably reached from the settings window through the cashier window, needs a home that owns the settings file. I'll put that in the code that sets up a till session rather than in the window.

Tests should build the dialog with a server address and check the host, port, database, user and till boxes. With an empty address, the server box should be off and the port should read 5432. Save should emit the typed address and till, and an empty address when the box is off. A till of 0 or 1000 should raise the Refusal with nothing emitted. None of this should need a settings file.